When a backup archive is restored, each .MDB file in it is only checked for SQLite integrity before it replaces the live file. An empty file, or an intact SQLite file that lacks the tables a client database needs, passes that check. The restored client then cannot be opened, and the good copy it replaced is gone. Restore should refuse such a client file with a clear German reason, before it overwrites anything. It should also leave no stray journal file behind, whichever way the check ends.

At present the check inside Ruecksichern opens each extracted .MDB exclusively and runs IntegrityCheck. On any error it returns a "beschädigt" message, and if the open throws it returns "nicht lesbar". SQLite treats an empty file, or an intact database with none of the expected tables, as perfectly fine, so both go through. For a client file that is exactly the case the user will hit later, when opening the client fails. I want to reject it while the restore can still stop.

I only apply the stricter rule to files that MandantNummer recognises as client files (a number of 0 or more). Other .MDB files in the archive keep the plain integrity check. A zero-byte client file is refused straight away with "Die gesicherte Datei ist leer.", since opening it would simply create an empty database. For non-empty client files, once IntegrityCheck comes back clean, I ask data::Mandant::TabellenPruefen(db). That is the same check a client open relies on, so the restore and the later open cannot disagree. Any text it returns goes into the "keine Mandanten-Datenbank" message. I still need to confirm that TabellenPruefen returns an empty string when all is well, and how much it reads.

The current code returns early from inside the try blocks. On the exception path the journal file is never removed, and db.Close is skipped if IntegrityCheck throws. So I collect the reason in one `grund` variable and wrap the checks in an inner try so that Close always runs. The journal removal and the single return come after both try blocks. Tests should cover several cases. An empty client file and an intact SQLite file without the client tables must both be refused, and the live target must be left untouched. A non-client .MDB that is an intact SQLite file without the client tables must still be accepted. No -journal file may remain after any of these.